The search updates a position's hash incrementally on every move, asking for a few piece keys and the side-to-move key each time. Those lookups currently cross a compilation-unit boundary as out-of-line function calls, so every move pays call overhead for what is a constant-table read. Per-move key lookups should cost no more than an array index. The keys themselves must stay exactly as they are, so hashes, and everything keyed on them, remain identical.

Today the key table is built at compile time in the source file: SplitMix fills a ZobristKeys struct from a fixed seed, 4 rows of 32 piece keys and then the opponent-to-move key. That table and ZobristPieceKey and ZobristSideKey live in an anonymous namespace and out-of-line definitions. Unless link-time optimisation steps in, each call from the search is a real call into that file. Both functions only index a constexpr table, so the calls are pure overhead on a hot path.

I move SplitMix, ZobristKeys, MakeKeys and the table itself into the header, under a detail namespace. The table becomes an inline constexpr variable so every translation unit shares one definition. The two accessors become inline header functions with the same bodies: the code-to-row mapping (UserMan 0, UserKing 1, OpponentMan 2, anything else 3) is unchanged. The header now needs array. ZobristKey, which walks whole piece sets, stays in the source file; it is not per-move. Its references change to detail::Keys, and the old anonymous-namespace copies go away so there is no duplicate definition. I could have kept the table private and relied on LTO, but making the inlining explicit does not depend on build flags.

The seed and generation order stay the same, so every key value is the same. A test should pin that down: the incremental update built from ZobristPieceKey and ZobristSideKey should agree with a full ZobristKey recomputation after moves, and ZobristSideKey should equal the difference between the two sides to move for one piece set.